The workbench benchmarks run on a synthetic line-art scan. Their timings do not reflect a real A0 map thresholded the way peer tools receive it, so comparisons with those tools are weak. The raster-undo benchmarks are also misleading. They time save and restore on one fixed 1600 × 1000 rectangle, with nothing drawn in between, and they ignore the scaled display that has to follow an undo. The benchmarks should use the shared realistic sheet. Undo should be timed the way the canvas uses it: at the fitted view and at 1 : 1, for a workbench's first copy and for later copies.

At present `Sheet()` builds a synthetic line-art raster from a fixed seed at a hard-coded 10 000 × 14 000, and `Clicks` takes those dimensions from the namespace constants. The opening benchmark is moving to a shared realistic sheet, so the workbench benchmarks should too. That way both sets of figures describe the same map. I take the thresholded variant, because the region tools work on ink against paper. Once the size comes from the sheet, the constants go away, and `Clicks` reads `Width` and `Height` from the bitmap instead. That keeps working if the sheet's size ever differs.

The old undo pair is the bigger problem. `BM_SaveRasterUndo` saves the same hard-coded rectangle again and again, and `BM_RestoreRasterUndo` restores a copy that never changed. The tests now expect `UndoBytes()` to be zero before a change, and `RestoreRasterUndo` returns a vector of rectangles rather than one. That points to copy-on-write undo, so an undo with nothing drawn measures close to nothing. A realistic cycle has three steps: save when a tool is picked, draw, then restore and push every returned rectangle through `RasterDisplay::Update` so the scaled display follows. Only the save and the restore plus display update are user-visible latency. I time those two with my own clock. The drawing runs inside PauseTiming/ResumeTiming and is left out. I report medians as `save_ms` and `restore_ms`, along with `copied_MB` from `UndoBytes()`, read while the sheet is drawn on.

I get the view from `ViewTransform` instead of picking a rectangle by hand. The surface is 1600 × 1000 with the extent set to the sheet. For 1 : 1, I zoom to a 1600 × 1000 box around the centre. `SourceRect()` then gives what the canvas would actually pass. The fitted view covers the whole sheet, which is the worst case for a full-copy design and the case copy-on-write should make cheap. The drawing must reach the copy through the canvas, because the undo copy now tracks writers. I use a three-pixel pen line corner to corner and a 200 × 200 near-white box in the middle, both clipped to the raster.

The "first" and "warm" variants both matter. A workbench's first copy may have to allocate or set up its tile store, and later copies reuse it. So the first-use case makes a fresh `RasterWorkbench` every iteration, and the warm case keeps one. The display is a static built once from the sheet, as the canvas would have it. Because restore puts the sheet back, the shared `Sheet()` stays valid for the other benchmarks. That holds as long as undo is exact, which the new tests pin down.

`BM_ThinAll` should also report what the peeler did, through `ThinningWork()`: pixels removed, passes, plain passes, and pixels followed. A timing change can then be told apart from a change in the amount of work. Its Arg(1) run gets a "best" statistic, like the region recorder.

The realistic sheet is heavier, so I cut repetitions. The region recorder goes to five. ThinAll Arg(1) stays at three. ThinAll Arg(0), ContractAll and EnlargeAll run once each, and the latter two drop their Arg(0) runs. Undo uses five iterations per combination, with named args. The tests that need to hold are that restore returns rectangles covering every changed pixel and that undo is byte-exact. Otherwise the shared sheet would drift between runs.